The spectrum dump test still skips itself when no frame has recorded a spectrum. That guard dates from before the methods recorded spectra, and it can now hide a real regression. Make the test fail when a decomposed frame leaves no spectrum, and state at the top of the file why its inputs are set directly.

Today DumpsWhatTheLastDecomposedFrameLeft runs one frame of noise through the effect and then checks spectrumReady. If it is zero, the test calls GTEST_SKIP with "the methods record no spectra yet". That escape existed only while the methods did not fill the spectrum buffers. The scheduler tests are dropping the same guard in favour of an assertion. So here too I replace the skip with ASSERT_EQ(spectrumReady, 1), with a message that a frame was decomposed. Running kFrame + 1 samples should decompose exactly one frame, so checking for equality with 1 is stricter than checking for non-zero. It also catches a counter that runs too far.

The scheduler and heap tests now set their inputs through the parameter operations. This file still writes fields directly, and that deserves a word. I extend the opening comment to say that no parameter reaches what the dump reads: the spectra a frame leaves, the path fixed at build time, and the bound. The rest of the test stays as it is. It builds the expected block and expects onIdle to return 1 on successive calls.